The printing-form tests still lean on loose program-wide globals: a free cancel flag, a layout table reached as a bare object, and a shared-state header. Scripted dialog answers that a test queues but never uses also pass without notice. Move these tests to the consolidated run state and function-style layout-table access, with the dialog scripting kept among the test support code. Fail any test that leaves answers unused. Also cover, for the first time, that drawing on an ordinary paint device such as an image is correct: units, printable size, text measurement, and where the text lands.

Today this test file reads and writes the cancel state through a free global, `CancelRequested`. It reaches the layout table as a bare object, `LayoutData.erase()` and `LayoutData.setCell(...)`, and pulls both from "model/shared_state.h". The scripted dialog helper comes from "common/scripted_dialogs.h", and `init` resets `ui.onMessage` by hand next to `ui.clear()`. Other test files are moving the same way. The per-run values now sit behind `Run()`, the layout table behind a `LayoutData()` accessor, and the dialog script under support. This file has to follow, or it will not build against the new headers.

The renames are mechanical. `CancelRequested = false` in the `Printing` helper becomes `Run().cancelRequested = false`, and the two cancel assertions check `Run().cancelRequested` in the same way. Every `LayoutData.` becomes `LayoutData().`. I drop the `ui.onMessage = nullptr` line. Probably `ui.clear()` now resets that hook, or the member has gone, so I need to check the scripted-dialog code before I rely on either. I can see no reason to keep a hand reset that could drift from what `clear()` does.

The stricter part is a `cleanup()` slot that calls `ui.checkAllUsed()`. A queued answer that no dialog ever consumes points to a test that expects a question the code never asks. Until now that passed silently. Checking after every test, rather than inside chosen tests, catches it everywhere at once. The other test files I am touching get the same slot. In one of them `CheckFit` asks a second question, so each question there now gets its own queued answer. For this file I have to confirm that no test leaves answers behind, for example the cancel cases that click the button before any dialog appears.

The real gap in coverage is the painter-backed surface. It should draw on any QPaintDevice, not only a printer, yet `printerSurface` only tests it against a PDF printer. An image is the simplest device with no printer margins, so the whole of it is printable. I make a 600 by 300 RGB32 image and fill it white. I set 11811 dots per metre on both axes, which is 300 dpi, so it measures 2 by 1 inches. Working in inches, the printable width and height must come back as exactly (2, 1). At font size 20, `textWidth("Ann")` must equal `QFontMetricsF(surface.font(), &image).horizontalAdvance` divided by 300. That ties the measurement to the device's own resolution and not to the screen's.

For placement, I set `currentX = 1` and `currentY = 0.5` and draw "Ann". I end the document inside a scope so the painter is released before I read any pixels. Then I scan for the leftmost and topmost pixel that is not white. The text should start at or right of x = 300 and at or below y = 150, the 1 inch and 0.5 inch marks at 300 dpi. That confirms `currentY` is the top of the text and not its baseline.

The upper bounds, below 320 on the left and below 200 on the top, allow for side bearing and ascent without letting badly misplaced text through. The comment says the ink is black, but the check only asks that it is not white, so it does not fail if antialiasing gives grey edges.